In the products grid of the mapping window, the last column, the aggregation-product description, does not end inside the grid. Its right edge is cut off, and the user has to scroll sideways to read it. This gets worse when there are enough rows for the vertical scroll bar to appear and take up width. The last column should always fit fully in the visible area, stay wide enough to read, and never call for horizontal scrolling, whether or not the vertical scroll bar is showing.

At a window width of 772, the grid's columns add up to more than the viewport. The last column, DescricaoProdutoAgregar, runs past the right edge and a horizontal scroll bar appears. The likely cause is that the column widths are worked out without allowing for the viewport shrinking once the vertical scroll bar becomes visible, so the layout that fits with every row shown overflows once rows fall below the fold. The fix belongs in the grid's layout code, probably ProdutosGrid. There, the last section should absorb the remaining viewport width, either by stretching or by recomputing whenever the viewport is resized, rather than using a fixed width. It must still keep a usable minimum width, so the description does not get crushed.

The test needs to cover both states as data rows. The first uses a height of 557, where every row fits and there is no vertical scroll bar. The second uses a height of 200, where the bar is visible. In each case, the last section's viewport position plus its size must be no more than the viewport width. The section must stay at 200 pixels or wider. The horizontal scroll bar must be hidden, with a maximum of 0. I use QTRY because the resize and the scroll bar appearing are both settled asynchronously.